Several test files each carry their own copy of the same helper. Each copy drives the fake window through a batch that writes every icon beside its picture with a user-defined size list, then returns what the batch showed. Two files also carry their own RMS picture-difference routine. The copies differ only in small ways, such as one returning 255 for a null image and another not. I want one shared way for tests to run this conversion and to compare pictures, so the suites stay consistent and new tests don't have to paste the setup again.

In this test file, a local `convert` in the anonymous namespace builds a FakeWindow and a FakeReporter. It puts the single source in the rows, sets selectedSize to 7, the size text, and selectedDestination to 9. It then clicks PushButton2 on a FakeBatch and returns the window's messages followed by the reporter's reports. Another suite has `convertAll`, which does the same with a list of sources. A third suite inlines the same steps inside `batchEntries`. Those suites also define `difference` and `rmsError`, which are nearly identical. `rmsError` additionally returns 255 when the first image is null.

I'll move a single list-taking helper, `convertBeside`, into the shared fakes header next to FakeBatch. That header then has to include the support header. The `rmsError` version that checks for null moves into the support header, which also needs `<cmath>`. Taking a list covers both the one-file and the many-file callers. Here that means passing `{source}` at the three call sites, and the local `convert` goes away. Making the helper inline in the header avoids new translation units and duplicate-symbol issues.

Behaviour must stay identical: same fake settings, same order of messages then reports. The existing assertions pin this down without new tests. That includes the "Done." comparisons, the five-entry largest-first icon, the single 48 entry at 48×24, and the "(size not accepted)" message. The suite that used `difference` will now get 255 for a null image instead of computing on it. That is probably harmless, but its call sites still need a look.